The main window wires each toolbar control and each key to its own private handler, and the two paths are kept in step by hand. The toolbar's controls, their hints, what they run, when they are offered and which keys reach them live in separate places that can drift apart. Every action should be described once, so that a click and its key always do the same thing under the same board state.

Today the main window declares fourteen click handlers, from NewGameBtnClick through ZanforBtnClick plus rules and info. It fills a ToolbarHandlers struct of fourteen std::function members with lambdas calling them. FormKeyDown separately sends each key to the handler its mouse action reaches. The toolbar's table names a handler by member pointer into ToolbarHandlers, and ShowFor hides Insert, Delete and Load by board state. So one action's control, key and availability are spread over three places. I want a single action table whose rows carry the control, an Offered value (Always, OutsideEditor, InEditor) and a run handler. The window then loops over the rows, adds each control through a new Toolbar::Add, and funnels both clicks and keys through one Run(row), which acts only when the board state offers the row. I forward-declare ActionRow here rather than include the table's header.

Edge cases: the sound button is a toggle with no handler, so it gets a null run. The level scroll bar's handler fires on a change of position, not a click. Keys from the palette go through the same path. The probe loses its per-handler wrappers in favour of Run(action). Tests should pin that an action is refused in a board state that does not offer it, and that its key and its click act the same.